When a temperature alarm fires, the panel gives no sign of which reading is in alarm. The alarm status should be visible on the panel itself. Each display should get a clear red frame while an alarm is active on the channel it shows, and the frame should go away when the alarm ends.

The panel header declares the three displays' digit pictures in m_digits, indexed main, third and sub. It has setNoConnection for one kind of overlay, but nothing marks a display as alarmed. The alarm logic lives in a separate watch controller. That controller only needs a small panel API: turn a red frame on or off for display 0, 1 or 2, and ask whether the frame is shown. It maps T1 to main, the difference to third and T2 to sub.

I will keep one lazily created QLabel per display in m_alarmFrames. I create it only when a frame is first turned on, so a panel that never alarms gets no extra widgets. Its geometry is the union of that display's four digit geometries, grown a few pixels on each side. It ignores mouse events so clicks and drags on the digits still work, and it is raised when shown. An index outside 0–2 is ignored. Tests should cover turning the frame on and off, the query, the out-of-range index, and that turning it off before it was ever on creates nothing. One thing still needs a look: whether a layout change from applyModelLayout moves the digits after a frame already exists.